When a cue's records come in an order other than rising fixture id, or name an id with no fixture, the positional lookup a cue walk relies on in the owned map must still find exactly what a plain lookup by id finds. Otherwise changes can land on the wrong fixture, or on none. Each fixture must get its own values whatever the record order.

The owned map has a plain find by id and a find that also takes a walk position. The position is meant only to spare a search when the next id asked is the one it expects. The cue apply path probably walks its records with this positional form. So if the hint is trusted too far, for example by taking whatever sits at the position or by stepping only forward, records in falling order or naming a missing id could resolve to a neighbour, and a fixture would carry another's changes. The rule I want is that the hint is only a shortcut: if the object at the expected position does not carry the asked id, the lookup falls back to the plain search, so its answer never depends on the order of the calls.

The edge cases are a position past the end, a negative position, repeated ids, gaps, and ids missing from the map. For each of these the positional find must give the same result as the plain one, including null for a missing id. The map test pins this down by keeping one position across a sequence of lookups and comparing each result with the plain find. In the cue test I add a case with falling ids and an id, 9, that has no fixture. It checks that fixture 1 and fixture 2 each end with their own dimmer target.